The Alexa rank cell shows a misleading change figure. When the rank improves from 125 to 120 the cell reads "120↑5", and when it worsens it reads "120↓-5". The number is the negated difference, so it contradicts the actual movement of the rank. The cell should keep its arrow, which shows whether the rank got better or worse, and it should show the real signed difference: "120↑-5" and "120↓+5". Users can then work out the previous rank from what they see.

The cell rule draws the arrow from the change. For most metrics a positive change means up, giving "1234↑234" and "0↓-1234". Alexa is a rank, so lower is better and a negative change earns the up arrow. That part is right. The problem is that the printed number is the negated change, so "120↑5" reads as if the rank number rose by five. The code probably flips the sign of the change for alexa before formatting, so that the digits agree with the arrow.

I'll keep the arrow logic for alexa as it is and stop negating the number. It should print the raw difference. A positive difference gets an explicit "+" so that a down arrow next to "+5" reads clearly as "the rank number grew, which is worse". Other metrics keep their current output with no plus sign, because for them the arrow and the sign already agree. A zero change should still read "120↑0" with no sign. The large case, a change of -25150000000, must keep its minus sign, so whatever integer type carries the change must stay 64-bit through formatting. A missing figure (-1), queried or not, still shows "-".

The table tests need updating to pin this down: the negative, positive, zero and very large alexa cases. The frame-level expectation for a refreshed row also needs updating, so the grid shows "120↑-10" and does not drift from the cell function. Anything else that renders or exports this text should probably be checked too, so it does not still show the inverted number.